Config keywords are recognised by their beginning only. A misspelt or longer word is therefore silently read as a shorter keyword: "TimeShfit 3" becomes TIME, and "Groups Yes" becomes GROUP. Users get no hint that their line was read differently from what they meant. Such lines should keep being accepted as they are today, but a warning should name the word as written and the keyword it was read as.

Right now readConfigText skips blanks, calls findKeyword on the line, and takes the value from whatever follows the matched keyword text. findKeyword matches by prefix in table order. Nothing checks what comes directly after the keyword, so "TimeShfit" quietly turns into TIME with the value "Shfit 3". I don't want to reject these lines, because existing configs may rely on the prefix reading. A warning keeps today's behaviour and still makes the typo visible. The test I count as a typo is a letter or digit right after the keyword. A blank, a sign such as '-' or '=', or the end of the line is normal. I scan forward over further letters and digits to get the whole word as written, then print "Config warning, line N: 'word' read as KEYWORD". I write my own ASCII check rather than use isalnum, so the locale plays no part. Digits count too, which means "Time8-17" warns.

readConfigText gets a std::FILE* warnings parameter that defaults to nullptr, so current callers still compile and stay quiet. readConfig passes context.warnings through, and the header comment and the cstdio include need updating. A test should use a captured stream to pin the exact message for several cases, including "[LINE]extra". It should also confirm that "TimeShift", a tab, "Date-1", "Group=Yes" and a bare "BusyHist" produce no output.